The UPnP discovery test that checks `stop()` joins every thread is flaky. It compares the process's total thread count before starting the device and control point with the count after stopping them. Threads that belong to other tests' pools can end in the meantime, so the count can fall below the baseline and the equality check fails even though discovery left nothing behind. The check should confirm two things: that starting discovery really creates threads, and that every thread created during the test is gone after stop. Threads unrelated to the test must not affect the result.

Today `threadCount()` counts the non-dot entries in /proc/self/task. `StopJoinsEveryThreadAndReportsRemovalsInListOrder` records that number first. It then expects a larger number once the device is found and an equal number after both `stop()` calls. A count cannot say which threads came and went. If a worker from an earlier test's pool exits during this test, the final count comes out lower, and `EXPECT_EQ` fails. In the same way, one exit can cancel out one leaked thread and hide a real leak.

I plan to keep identities rather than a number. The /proc/self/task entry names are thread ids, so I collect them into a `std::set<std::string>` as a snapshot. A second helper returns the ids present now that were missing from a given snapshot. The mid-test check becomes "some thread was born since the snapshot", and the final check becomes "the set of threads born since the snapshot is empty". Comparing with `EXPECT_EQ` against an empty set, instead of asserting `empty()`, means a failure prints the leaked ids, which helps when debugging. Threads that die during the test simply drop out of the snapshot comparison, which fixes the flakiness. Hashing or any further structure isn't needed, so `std::set` plus the `<set>` include is enough.

There is one edge case: the kernel could reuse a tid. If a pre-existing thread exits and a discovery thread receives the same id, it would look old and escape detection. That takes tid wraparound within the test, which is unlikely, and I accept it. The early check only looks at births, which is exactly what the test means to establish. No other tests use the old helper as far as I know, but I still need to check before removing it.